When another program writes a hive file while an opening is putting a queued restore in place, the opening can rename its copy over that write, losing the other program's keys. It can also tell the restore "carried out" when a hive does not hold it. A write that comes after the opening read the file must never be overwritten, and a restore must be told carried out only once every hive holds it.

Today CompleteApply checks each target's state once, when it decides, and then renames the new files over the targets. A write that lands after that reading, whether after the journal is written or between two renames, gets renamed over. The settling of lines changed first also skips the run that owns the journal. I plan to read each target again right before its rename and to leave a changed one to the queue. The check's put-in-again path needs the same guard, through a temporary file and a digest compare just before the rename. The three cases to test are a write after the decision, a write between two renames, and a second write while the restore is put back.

The header has to declare two helpers. RestoresWaitingForCheck lists the restore titles that a pending check will still tell as carried out, and ForgetRestoreTitles drops those titles from the queue's records and from other checks when one hive did not keep the restore. Both take an `except` name so the check being handled does not count itself. A test should show that every key the other program wrote stays in its hive or in a file the notice names, and that "carried out" is told exactly once.